The main window and the Midi Setup dialog are tied together awkwardly. The window creates and owns the port roles, the editor and the settings file, while the dialog has to be handed the whole main window just to run the MIDI start-up and save choices. Neither can exist or be tested without the other. I want the ports, the editor and the settings to live in one object that both windows only view. I also want the main window to follow device choices: the fetch-patch button should show while the synthesizer has an output chosen and hide when it has none.

Today TfMain's constructor creates a TPortRoles and a TEditor as its own Qt children. It keeps the settings in a unique_ptr member, and Settings() dereferences that member. CreateControls wires the MidiBCtoPC and MidiSynthToPC OnMidiInput callbacks straight to the window's handlers. The setup dialog takes a TfMain&, reaches into it for ports, editor and settings, and registers itself with SetSetupLink. So start-up and saving depend on a window existing, and the window decides nothing about device choices. The fetch button ignores whether the synth output is set at all.

I'll make the window a view over engine::TSession, which holds the port roles, the editor and the settings. There are two public constructors. One takes a session reference that must outlive the window. The other keeps the old settings-taking signature and builds a session as a Qt child, so current callers keep working. Both delegate to a private constructor that takes a session pointer plus settings. I could have dropped the settings constructor, but that would force every caller to change at once. FSession must be declared before FPorts and FEditor, because those two bind to the session's objects, and ParamMsg and SysexBuf in turn bind through FEditor. The FSettings member goes away, and Settings() forwards to the session.

The window connects to the session's roleChosen signal. RoleChosen reacts only to TRole::SynthOut: it shows bGetPatch when DeviceName for that role is non-empty, meaning open or waiting for its device, and hides it otherwise. Other roles leave the button alone. One thing to check: if the session reports a choice before the window connects, the button's first state could be stale. I need to look at the start order. While I'm in CreateControls, I'll split it into CreatePages, CreateShared and CreateButtons so it reads in sections.

Some responsibilities leave the window. The OnMidiInput hookups are no longer set there, so I have to make sure input from both ports still reaches its handling, probably inside the session or editor. The PauseAfterRow call leaves ShowParameter, so the editor must pause after each row by itself. The dialog will take the session instead of TfMain and stop calling SetSetupLink, so the application has to link the dialog to the window itself. The header comments on both classes need rewriting to describe the session.

Tests should pin down four things. A window built over an external session uses that session's ports, editor and settings. The settings constructor produces an owned session. A SynthOut role choice with a device shows bGetPatch, and one with an empty name hides it. A choice for any other role leaves the button as it was.